Several helpers in this test support header run past the column limit the rest of the test code keeps to: the config text builder `MediaConfig`, the loop that counts how often a piece of text shows up in the output, and the SIP MESSAGE string in `SendDeviceMessage`. A formatting pass over the tree would keep rewrapping them, which adds noise to unrelated reviews. I want these lines laid out the way the formatter expects. The config text, the counting and the SIP request bytes must stay exactly as they are, because the tests compare them against what devices and the application actually send.

The header has three helpers with overlong lines. `MediaConfig` builds an INI-style text in UTF-8 with sections for the local server, the media receiver and PTZ control, adds any `extra` text, and passes the result to `TextCodec::Utf8ToGbk`. The waiting helper takes `Out()` in a loop, counts matches of `text` with a one-line for loop, and returns true once the count reaches `count`. `SendDeviceMessage` joins the request line, Via, From, To, Call-ID, CSeq, Max-Forwards, Content-Type and Content-Length headers and the body into one string, then sends it over UDP to the loopback address. All three behave correctly. The only problem is line width, so the formatter wants to rewrap them.

I plan to take the layout the formatter produces and not shorten anything by hand. Renaming things, moving the SIP text into a raw string, or building it with a stream would also fit the width, but each of those changes how the bytes are assembled. That is the risk I want to avoid in test fixtures whose output the tests check exactly. The other test files in the tree are getting the same kind of rewrap: the SDP `Offer`, the sipp scenario builder, and a long `EXPECT_NE` in the main window test. Doing this file the same way keeps the style consistent.

The subtle part is that these strings depend on adjacent literal concatenation. In `MediaConfig`, the `"\r\n"` followed by `"下载速度=4..."`, and in the SIP message the `"...127.0.0.1:9;"` followed by `"rport;branch=..."`, are joined by the compiler with no `+` between them. A line break may land between them, but no operator may be added. The expression in `SendDeviceMessage` also has to keep `std::string(kLocalId)` early. Without it the first `+` would join two pointers and fail to compile. Breaking the line does not move it, so that stays as it is. In the counting loop, `++n` goes onto its own line without braces and stays the single statement of the loop body.

Nothing else needs to change for this file. I should check that no call site depends on how the source text is laid out. That is unlikely, because these helpers only return or send strings. I should also check that the project's formatter settings give the same wrapping I choose. If they don't, the next formatting pass will simply move these lines again.

The tests do not need new cases. They already cover all three helpers: configs from `MediaConfig` are loaded by the application, the counting helper decides pass or fail on waits, and the device messages from `SendDeviceMessage` must be parsed as valid SIP. What the tests need to show is that the strings are the same byte for byte. The GBK config must keep the same sections, keys and CRLF endings, and the MESSAGE must keep the same headers and a Content-Length that matches the body. The suites that use these helpers should pass without any change.